The data block is the only place that works out the Sun and Moon figures: GHA, declination, semi-diameter, equation of time, amplitude, and the Moon's horizontal parallax and illuminated fraction. It also holds its own formatters for those figures. Other parts of the program need the same Sun and Moon numbers, and copying the arithmetic again would let the displays drift apart. The goal is a single source for these values and their text forms, shared by the data block and other consumers. The data block's output must stay exactly as it is today.

Today `DataBlockValuesOf` derives every Sun and Moon figure itself from the catalog and the sun-events record. GHA for each body is `catalog.gha[kAriesIndex]` plus the body's `sha`. Sun semi-diameter is a local constant (30 times 0.533128 arc minutes) divided by the Sun record's `radiusVector`. The Moon's semi-diameter and horizontal parallax are the stored degree values times 60. Phase is the illuminated fraction times 100, printed with "%2.0f%%". The same file also defines `FormatEquationOfTime`, `FormatArcMinutes` and `FormatAmplitudeOrSentinel`. So the astronomy and the text shaping both live inside a UI file.

That layout is the problem. Any other view that shows the Sun's semi-diameter or the Moon's parallax would have to repeat the constant, the unit conversions and the GHA sum. A small slip in one copy, such as a different constant or a missing times 60, would make two screens disagree about the same instant. The navigation side should own the numbers and the UI should only format them.

I'm adding a function in the navigation layer that takes the catalog and the events record. It returns a plain value struct holding the Sun's GHA, declination and semi-diameter, the equation of time and amplitude, and the Moon's GHA, declination, semi-diameter, horizontal parallax and illuminated fraction, all in display units. The struct stays unformatted so each consumer picks its own text form. The three local formatters, plus a phase formatter replacing the inline printf, move to the shared text-forms header. The data block then becomes pure mapping from values to strings. `ghaAries` stays a direct catalog read here because it is not a Sun or Moon figure. With no local rounding left, `<cmath>` and the semi-diameter constant leave this file. The moment type is now referenced as `AlmanacMoment`, so the renaming of `ChartMoment` and every other use of `pass.moment` still need checking across the project.

Several edge cases must survive the move unchanged. The equation of time rounds total seconds before splitting, so 7.999 minutes reads 08m00s, never 07m60s. That comment and behaviour must come along with the function. Negative equations of time go through `lround` and integer division and remainder. Whatever sign handling that produces today should be kept as it is, not quietly redesigned. The amplitude sentinels are compared by exact equality with `kEventAboveAllDay` and `kEventBelowAllDay`, giving "CP" and "NR". The new struct must pass the raw amplitude through untouched, or those comparisons stop matching. GHA sums can exceed 360, and `FormatAngle360` is still what normalises them, so the struct should not wrap them in some different way.

Any other file calling the three removed formatters by their old location needs its includes updated, probably to the text-forms header. Build files need the new navigation source. The phase formatter must reproduce "%2.0f%%" exactly.

For tests, I want a golden comparison of every `DataBlockValues` field for a few fixed passes, taken before and after the refactor. The passes should include a near-perihelion and a near-aphelion radius vector and both amplitude sentinels. Separately, the new function should be checked numerically against hand-computed GHA sums and the semi-diameter formula. The formatters get direct cases: 7.999 minutes, a negative equation of time, a zero phase, a full phase, and the CP and NR sentinels.